When the apparatus list closes, rows still being edited or inserted are handled wrongly. Only the first changed row is checked. A new row whose address cell was never filled counts as having an address, so it can be posted incomplete. Other changed rows are posted or dropped depending only on that first row. On close, each pending row should be posted only if it has both a name and an address. Rows without both should be discarded and the rest saved.

Today FormClose returns at once if the table is not dirty. Otherwise it looks for the first row with a dirty cell. If that row passes nameAndAddressGiven, it calls submitAll, which posts every pending row, including incomplete ones further down. If it fails, it reverts only that row and returns, so the other pending edits are never posted. The check itself is also weak. For a new row the empty address cell is a null value, and for a numeric column its string form comes out as "0", not empty. So it looks given. I'll treat a null value as not given before looking at the trimmed text.

For the close itself, I'll walk every row and revert each pending row that lacks a name or address, using the grid's RowDirty rather than scanning cells by hand. After that, if anything is still dirty, I'll submit it all and throw EDatabaseError on failure, as before. The walk goes from the last row up. Reverting an inserted row probably removes it from the model, which would shift the rows below it. Going bottom-up keeps the indices still to be visited valid. A test should cover closing with two pending rows, one complete and one missing its address. Only the complete row should reach the table, and the new row with an empty address should not be posted as address 0.